MDevice can only be read today. Its id, name, uuid, trusted flag, creation and update times, and owning user id have getters and nothing to set them. Code that builds or edits a device record, such as tests or code that fills in local data, has no way to fill these in. Each of these properties should be writable.

MDevice is a value class with implicit sharing. It keeps its state in a QSharedDataPointer<MDevicePrivate> and exposes id(), name(), uuid(), isTrusted(), createdAt(), updatedAt() and userId() as const getters that read straight from d. Nothing assigns those fields from outside, so a caller that has a device object cannot change it. The fix is a setter for each field, paired with its getter in the header, that assigns to d. Because d is a QSharedDataPointer, writing through the non-const d detaches, so a copy that shares data with this one stays unchanged. That copy-on-write behaviour is what we want for a value type, and it costs nothing extra.

I keep the setters as plain assignments: no validation, no normalisation, and no automatic bump of updatedAt. That matches how the other value classes in the same batch get their setters. A test should set every field and read it back. It should also check that a copy made before the set keeps its old values.